Today the ROM document can read and write species records, level-up moves and evolutions. It cannot read or change a game's egg move table or its move tutor compatibility records. So an import or a `set` that names egg moves or tutor moves has nowhere to go. These should be read the same way the other data is read, checked against the game's limits, and written back into the ROM. Only bytes that actually differ should be touched. The write should be refused if the file changed since it was read. Diamond and Pearl must report clearly that they teach no tutor moves.

Right now `RomDocument` plans two kinds of write. Whole species records go through `plan.unchanged` and `tableAfter`, and move lists and slots go through `planMoves` into `plan.levelUp`. Both `check` and `apply` build a `Plan`. `apply` returns early with nothing to do when `plan.unchanged` is empty and `writesMoves()` is false. `write` then re-reads the file to confirm that what was read still holds, and only after that puts the bytes in. `DocumentEdits` is gaining `eggMoves` and `tutors`, but nothing in the document reads those tables or acts on those edits, so the new edits would be silently dropped.

Both new tables are fixed-size regions at a known offset. The egg table is a run of 16-bit words, and the tutor compatibility is a byte block. Neither needs archive reallocation the way the level-up lists do. So I'll give `Plan` a generic list of tables, each holding an offset, the bytes as read and the bytes as wanted. That is simpler than growing a dedicated write path for each table, and any later fixed-size table can use it too. The egg words become bytes low byte first through a small helper, so comparing and writing are byte-level for both tables.

Reading follows the pattern of `readMoves`. I open through `fileToRead`, parse `NitroFs`, clear the cached value, and then cache what `readEggMoveTable` or `readMoveTutors` returns. Tutors need two levels of absence. `m_tutors` being empty means "not read yet", and an inner nullopt means "this game has no tutor table". The latter is Diamond and Pearl, and `readTutors` returns nullptr for them.

`planTeaching` handles both kinds of edit the same way. If edits exist but the table was never read, it returns RomChanged. Egg edits go through `editedEggMoveTable`, which reports its own errors. For tutors, an out-of-range record index is refused, and so is a move index at or beyond `compatibility.moves`. A game without a tutor table gets a message naming the game. A table is queued only if after differs from before. A read-only table is refused only if something would actually change, with its `readOnlyReason` in the message. That way an import that restates the current data still works on a table we can't write. Both `check` and `apply` call `planTeaching`, and `apply`'s nothing-to-do test must also check that `plan.tables` is empty.

In `write`, each table's current bytes are re-read alongside the existing unchanged-checks and compared with `before`, failing with RomChanged if they differ. That check happens before anything is written. The writes themselves happen after records and moves. `writeDifferences` writes each run of differing bytes. It joins runs separated by fewer than eight equal bytes into a single write, to avoid many tiny writes without rewriting the whole table. Once table writes begin, the cached egg and tutor data no longer matches the file, so I reset both before writing, and a partial failure then forces a re-read. A write error reports WriteFailed with `kFieldCount` fields written, since the records are already in.

Tests, using the image builder that now emits overlays, an egg table and tutor records, should pin down several things. Reading the egg table and the tutor records should return them. An edit should change only the intended bytes and leave neighbours within the join window equal. A no-op edit on a read-only table should succeed without writing. A real edit there should be refused with the reason. Tampering with the table between read and apply should give RomChanged. Diamond and Pearl should refuse tutor edits by game name, and out-of-range tutor records and moves should be rejected. After an apply, reading again should show the new data.